Several test files build an asset disposal by hand. Each one creates a cVK_Cession on the component, attaches it, and sets the exit reason and the dates. The copies differ slightly from file to file. I want every test to build a disposal the same way, so the copies stop drifting and the disposal tests stay easy to read.

In this fixture, Dispose moves the asset to a new disposal version. It then creates a cVK_Cession on the structure with no exit, attaches it through SetCession, and sets the exit reason, the exit date and the end-of-use date to the same date. Finally it saves the asset. Other test files repeat this by hand with small differences. The read-ahead test, for one, sets only the end-of-use date. The shared test fixture header for cessions already provides vktest::Dispose, and other tests use it with a component and a date. So I will include that header and have the fixture's Dispose call it with the structure, the date and the reason. The version step and the BD_MAJ expectation stay here, because they concern the asset.

I will keep the explicit ::vktest qualification. The member is also named Dispose, and an unqualified call inside it would resolve back to the member itself. I still need to check that the shared helper sets the same three fields this code sets now: exit reason, exit date and end-of-use date. I also need to check that it wires the cession into the component the same way. If it does, the existing tests of this fixture should pass unchanged.